The two-sector rip (ripSectors) should behave like the multi-sector rip. The parts it leaves should keep the target's wall looks and its floor and ceiling planes. It should also refuse, leaving the map as it was, in two more cases. One is when a sector beside the two has a link into them that is not given back (message 1590). The other is when the parts would not cover the target (message 1591). The multi-sector rip also needs the 1591 refusal. Its description of where a neighbour's wall is split is wrong and must say exactly which walls get split, and where.

Today the comment on ripSectors lists these refusals: a sector given twice or outside the map, a damaged sector (message 1570), no room for the parts, and Esc. It says nothing about what the parts inherit from the target. The multi-sector rip already refuses on a one-sided neighbour link with message 1590. The single rip should refuse in the same way, so a half-linked neighbour is never left pointing at a sector that is gone. Both rips also need a guard for parts that would not cover the sector being cut: it refuses with message 1591 instead of silently losing area. The single rip should also keep the target's wall looks and planes, as its parts replace that sector. I am describing the outcome in the comment, not the mechanism.

The comment on multiSectorRip says a neighbour's wall is split "where a part's corner lies inside it". That does not match splitWallsAtPartCorners, which gathers the parts' free walls: those with nextwall below zero and non-zero length. The accurate description is this. A neighbour's wall is split where a part's free wall runs back along it, at that free wall's ends. The piece between then links with the part. A part corner that merely touches the wall without such a free wall probably causes no split, so the old wording promised too much.

Alongside this, the length computations in the rip code are inline hypot calls in perimeterOf and in the xrepeat sharing. They should share one lengthOf helper, moved out of the anonymous namespace and declared where repeatShare is, so the repeat shares and perimeters agree. Tests should pin down several things for the single rip. A neighbour with an unreturned link into the target is refused with 1590 and leaves the map unchanged. Parts that would not cover the target are refused with 1591. The parts keep the target's wall looks and its planes. For the multi rip, the split pieces should link exactly with the part whose free wall runs along them.